The title screen's front end reaches straight into the app layer: it includes the automation, globals, input and winmain headers and reads the automation struct's stage field to learn where a new game starts. It should instead depend on a narrower core layer and ask only for the starting stage. That keeps title logic separate from command-line and window plumbing.

When the new-game menu entry (case 0 in TitleCheck) is chosen, the code reads qm::Automation().stage to get the first stage. It marks every earlier stage, from 1 up to but not including that stage, as no knock-out through SetStageKO(0, st), then calls SetLoadLoop(first). The only thing the title screen needs from automation is that one number. Pulling in the whole automation struct, plus winmain, ties the front end to the command-line and windowing code.

I'll replace the read with a small accessor, qm::NewGameStage(), that returns the starting stage as an int16_t. I'll also switch the includes to core/session, core/globals, core/input and core/device. Those headers and the accessor must exist in other files. The accessor should return 1 when --stage is absent, so the loop does nothing. Behaviour shouldn't change. A test should check that --stage N marks stages 1 through N-1 as no knock-out and loads stage N, and that without the flag play starts at stage 1.